When a row is deleted from the dataset behind a data-aware grid, the grid and the dataset can end up on different current rows. The view moves its selection by its own rules and pushes that choice back to the dataset. After a deletion, both should stand on the row that followed the deleted one, or on the row before it when the last row was deleted. Users should not see the grid and the data it edits disagree.

Today DatasetModel::datasetRowRemoved brackets the change with beginRemoveRows and endRemoveRows. Meanwhile the view picks a new current index its own way. DbGrid::currentChanged takes any current row that differs from ds->recNo() as a user's move and syncs it into the dataset. Besides a missing dataset or an invalid index, it is only kept out by m_syncing. So the view's choice, probably the row above, overrides the dataset's, which has already chosen the follower. The dataset then tells the grid through followDataset, but by then the dataset has already moved.

I'll have the model keep a flag, m_rowLeaving, that is set from before beginRemoveRows until after endRemoveRows. I'll expose it as rowLeaving(), and currentChanged returns early while it is set. I prefer this to reusing m_removing. That value is reset to -1 before endRemoveRows, so it doesn't cover the view's whole reaction.

The test should delete the first row and expect ID 2, then delete at recNo 1 and expect ID 4. It should then delete the last row, after which ID 4 is current. Each time it should check that gridRow() equals recNo().